The command-line timetable tool can write text, csv, json or a pdf page, but it cannot produce a calendar file. Users want an iCalendar file (--format ics) of the prayer times that they can import into their calendar apps, with its words in a chosen language.

Today the header's Format enum has four values: Text, Csv, Json and Pdf. writeTimetable streams the first three. Pdf writes nothing there, because the month page's renderer draws the page elsewhere. A calendar file fits that same pattern. Its words come from the program's translation catalogue, which needs Qt, so it belongs beside the page writer and not in the plain timetable writer. I add Ics as a fifth enum value and update the comment on writeTimetable so it says that pdf and ics both write nothing here.

The Writer's switches in begin, day and end then need an Ics case that falls through with Pdf, or the compiler will probably warn about an unhandled value. The parser has to accept "ics" and list it in its usage message. The language and "all times" choices should be refused with any other format. Tests should pin down that --format ics leaves writeTimetable's output empty and that the parser rejects --lang without ics.